When the site stops answering or refuses requests, a batch run spends each row's retries immediately. A refusal that arrives while the batch is still slowing down should cost a row nothing, because it mostly reflects pace that is too fast. And if the site refuses everything, the run keeps asking row after row. Refusals should count against a row only once the batch is at its slowest pace. After five refusals in a row at that pace, the batch should stop asking the site. Any rows it has not finished should read 未知, with a reason saying the site kept refusing and querying stopped.

Today the batch tests assume a simple budget. Every row asks its retries plus one times, so with the site resetting every connection `requests()` equals twice `GetParam().requests`. Every row ends with "查询失败：无应答", and only row 0's reason, HTTP status and request count are checked. The throttled-site test expects four requests with one retry across two rows. So a refusal always costs the row that receives it. That holds even while the back-off set by `fast_back_off` is still stepping down, when the refusal mostly says our pace was too fast. And nothing stops the run from querying a site that refuses everything.

The new rule splits refusals into two phases. While the batch is still slowing down (1 s, 2 s, and so on up to 60 s apart, which is seven refusals), a refusal is free and the row simply waits for the next pace. At the slowest pace, each refusal is one of the row's tries. Five refusals in a row there mean the batch gives up on the site, and every row not yet answered reads "查询失败：网站持续拒绝，已停止询问". The behaviour itself belongs in the batch run and the back-off code, which still need a look. Here I have to restate what the tests pin down.

I work the cases out by hand. With no retries, the plain mode applies: one request a row, no pace, and both rows read no answer. With two retries, the first row to run takes the 7 free refusals and then its 3 tries at the slowest pace, 10 requests in all, and ends with no answer. The next row spends 2 more tries, which makes 5 in a row at the slowest pace, so it gets the give-up reason after 2 requests. With five retries, the first row reaches 5 slowest-pace refusals before exhausting its 6 tries, which is 12 requests. The batch gives up inside that row, so both rows carry the give-up reason and the other row is never asked.

Two rows run with concurrency "2", so I cannot know which row gets the 10 and which gets the 2. Asserting on row(0) would be flaky. I therefore make each case a list of (requests, reason) pairs, smaller count first. The fixture gets an `outcomes()` helper that takes each row's requests and reason from `list_->snapshot()` and sorts them. The expected list is built with `gbk` applied to each reason, and the total request count is the sum of the pairs. Neither reason involves an HTTP reply, so both rows should still show `http_status` 0, and I check both.

The throttle test changes the same way. With one retry and every request refused with 503, the first row absorbs the 7 free refusals and then uses 2 tries. The second row uses 2 more. That is 4 consecutive refusals at the slowest pace, short of 5, so the batch does not give up: 11 requests. Both rows keep "查询失败：HTTP 503" with status 503. I check both rows in a loop instead of only row 0, since the order question matters less here but the claim should cover every row.

`std::sort` needs `<algorithm>`. The comments should spell out the arithmetic of each case, so a future change to the pace steps or the give-up count is easy to trace back to these numbers.